When a run uses `--server coupling`, the Velx servers the coupling starts write only to their own log in the temporary folder. The run's output folder has no copy of what they logged during this run, and the summary does not point to one. Both should be available, so one run can be diagnosed from its own output.

Today, in Mode::Coupling, Prepare marks each server as Server::State::Coupling and moves on. SummaryLines then prints only "left to the coupling (--server coupling)". Only servers we start ourselves get a logFile in outDir_, and Start names it by counting servers with a process. The coupling appends to one log per port, given by TDMStgMavo::ServerLogFile(configuredPort). Copying the whole file would drag in earlier runs, so in Prepare I record the file's size as couplingLogStart. If file_size fails, probably because the file doesn't exist yet, I record 0. After the run I copy from that offset to the end.

The naming has to stay consistent with started servers. I pull it into NextLogName, which counts servers that already have a logFile instead of a process, and Start uses it too. The copy skips servers whose log can't be opened and skips empty output, so no empty files appear. RunSimhost calls the collection after StopStarted and before SummaryLines, and the summary line then names the copied log. A test should append to a port's log around a run and check that only the new part lands in velx_server.log.